When the host application quits while the wavetable plug-in's page is open, there is no test showing that the page is actually torn down. We need to confirm three things: the page leaves its parent area, the layout file is saved beside the plug-in, and the plug-in no longer reports a page afterward. This matters more now that the page owns preview workers and a temporary folder that must be cleaned up on exit. Separately, two test files each keep their own copy of the frame-message recorder, and those copies have drifted apart.

Right now this test file defines its own RecordingFrame, a QWidget that catches PluginFrameEvent and logs "<message> <text> <lParam>". It only extracts text for UWM_OUTPUT_LOG. The dialog tests have a second copy that also reads text for UWM_DEBUG_LOG. Two copies that differ will keep drifting, so I'll move one into a shared header under tests/plugins/wavetable and have both files include it. This file then only needs a using-declaration for wavetable_test::RecordingFrame. The shared version takes the richer behaviour, so any UWM_DEBUG_LOG messages this file receives would now have their text recorded too. Its existing expectations still need a look to confirm nothing relied on the old empty text.

The new coverage is about application quit. CMainDlg's destructor saves the layout when tree_ exists and now also resets previews_, which stops the workers and empties the preview folder. I want proof that quitting the application actually destroys the page, not just that the destructor does the right thing when called directly. The test installs a copy of the plug-in into a temp Plugins folder and creates the page through createUIEx inside a shown area. It checks that PageIn finds the page, queues QCoreApplication::quit with a zero-delay QTimer::singleShot, and runs exec so the real quit path fires. Afterwards it expects three things: no page child remains, wavetabler.ini exists, and getPageInfo returns 0. That last check pins down that the plug-in forgets its page rather than holding a dangling pointer.

There is one edge case. Calling exec inside an offscreen test app must return cleanly and leave later tests able to run. The zero-delay timer guarantees quit is delivered once the loop is running. The QTimer include and the shared RecordingFrame header are the only extra dependencies.